The plain report form does not read files the way the judging forms (JSON, CSV, verify) do. It builds its own reader for each file and its own error path. So there are two ways to read a file, and they can drift apart. The report should get the tag from the same per-file analysis the other forms use, read through a single shared buffer, so that every output form reports what one analysis found.

Right now each action has its own Process and Fail. TReportAction calls PrintReport with its own reader. TCheckAction calls CheckFile itself, and each catches failures separately. The other files move the analysis up into the walk: ReportFile calls CheckFile with the walk's buffer and the action's Needs, turns any exception into a FailedCheck, and hands the result to Action->Print. The report's Needs skip the judging and only do the tag pass with its two CRCs. For that to work, TWalk needs a buffer that is not owned, and something has to own it. In this file that means the two places that set up walks, RunClassic and ProcessPaths. Each makes one platform::TReadBuffer that lives as long as the walks and sets walk.Buffer on every walk. In ProcessPaths, one buffer serves the whole loop over Options.Paths rather than one per path, so it is reused across walks. The comment above MakeAction claims the report reads with its own reader, which is now wrong, so it needs rewriting.

Tests should check that the classic report still prints the tag for a readable file. For a file that cannot be opened, the report should print the error and count a failed file. It no longer reports success every time.